The story scene's dictionary link handler writes fixed script flags and variables by bare number (999, 998, 995, 996, 980, 993, 994). The meaning of each number lives only in a header comment, and other story-scene files already use named values for some of the same slots. Replace the bare numbers with names shared across the engine, so readers know what each slot means and slots cannot drift apart between files.

When a dictionary link is clicked, LinkClick does several things. It sets flag 999 so the game returns to the story, and it stores the entry id minus one in variable 998. It saves whether the zoom and alternate buttons were offered in flags 995 and 996. It also keeps the view state in variable 980 and splits it into flags 993 and 994, one for zoom (state 1 or 3) and one for alternate (state 2 or 3). The views file already has private constants for 995, 996, 750 and 980. The main menu and the auto command still use raw 999, 1000 and 996. I am moving all of these into one shared set of names in the state header, where the meanings are documented. Keeping more per-file constants would let copies disagree.

This is a rename only. Every index must map to the same number, and the expressions for 993/994 and for id - 1 stay exactly as they are. Slot 996 is tricky because it also serves as the auto-mode flag. CmdAuto should get its own name, which probably shares the number, so that sharing stays visible. A test should pin that each named slot equals the old number and that LinkClick writes the same values as before.